Three benchmark programs (validation, miner and history) each keep their own copy of the same helper. The helper creates a scratch folder under /tmp and removes it on exit. The copies differ only in the folder name prefix. That duplication should go: the benchmarks should share one implementation, so a fix or change to scratch-folder handling happens in one place.

In the validation benchmark, TSetup holds a file-local TBenchDir. The constructor builds a "/tmp/veltra-validation-bench-XXXXXX" pattern, calls mkdtemp (hence the stdlib.h include), and throws Exception if that fails. The destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws. The miner and history benchmarks repeat this struct almost word for word; only the prefix string differs.

I'll move the struct into a shared bench_support.h under a bench namespace and make the prefix a constructor argument. Each TSetup then just declares bench::TBenchDir Dir{"veltra-validation-bench"}, and the same for the other two. The stdlib.h include can leave each benchmark, since mkdtemp moves with the helper, and the header has to include what it needs itself. Its behaviour should stay the same: the folder lives under /tmp, the six-X suffix is kept, failure still throws, and cleanup still swallows errors. The prefix can't go straight into a fixed char array any more, so the header should copy prefix + "-XXXXXX" into a mutable buffer. I should also check that the bench build target can find the new header. A quick check is to run each benchmark and confirm its folder is created and then gone afterwards.